The thread pool carries knobs that exist only for tests and benchmarks: one sets the work each thread is asked to take, and one switches rows to a static block schedule. Today they are compiled into the product library. Every render pays an atomic load of them on hot paths, and product code could call them by accident. I want these hooks built only into the test core, like the other test hooks. The product build should behave exactly as it does now with default settings, with no runtime check left.

Right now gStaticBlocks and gWorkPerThread are always-present atomics. RunRows reads gStaticBlocks on every call to decide between equal per-thread chunks, (count + threads - 1) / threads, and a chunk of 0, which means claiming rows as it goes. The CallThreads constructor divides the call's work by gWorkPerThread before clamping the result between 1 and kMaxThreads. SetWorkPerThread and UseStaticRowBlocks are exported from the header to every caller. The neighbouring kernel-variant hooks are being fenced behind VELMORA_TEST_HOOKS, so this file should follow the same pattern.

I'll put both atomics and the two setters under VELMORA_TEST_HOOKS. Call sites will go through small accessors, StaticBlocks() and WorkPerThread(). Under test hooks they load the atomics. Otherwise they are constexpr functions returning false and kPixelsPerThread. This keeps RunRows and CallThreads free of #ifdefs, and in the product build the static-chunk branch and the division by a variable fold to constants. I prefer this over sprinkling conditionals at each use, and over keeping the atomics with a comment saying not to call the setters. The defaults must match the atomics' initial values exactly, false and kPixelsPerThread, so the product schedule doesn't change. SetWorkPerThread's fallback to kPixelsPerThread for non-positive work stays as it is. The header declarations need the same guard, so a product translation unit that calls a setter fails to compile instead of failing at link time.

Tests and benchmarks that use these hooks must build against the test core with the macro defined. A new test should pin down that a call runs on exactly min(process threads, CPUs, CallThreads limit) distinct threads. It uses SetWorkPerThread(1) so that CallThreads(n) allows n threads, and it holds each thread's first range until that many threads have arrived, so that both an extra helper and a missing one show up.